The collation sort-key test creates its table under the generic name "Names". When the tests run against a database that other tests or the program's own schema also use, that name can clash, and the test can fail for reasons unrelated to collation. It should use a name of its own, so it passes regardless of what else is there.

Right now SortKeysOrderAsTheComparison opens a scratch database with OpenScratch("sortkeys") and creates a table called Names. It fills it with the test names, then with NULL, 12, -3.5 and two blobs, and checks that ordering by skcz_key(Name) gives the same rows as ordering by Name COLLATE SKCZ, both as written and upper-cased and descending. The logic is fine. The weak spot is the table name. Now that more tests are being run through server-backed databases, a plain name like Names could already exist, probably from another test or the application's tables. The CREATE TABLE would then fail, or the inserts would land next to rows that don't belong to this test.

I could add a DROP TABLE IF EXISTS first, but that might wipe out a table that someone else depends on. I could also make OpenScratch hand out isolated databases, but that is a larger change to the shared helpers. Renaming the table to SortedNames is the smallest fix and says what the table is for. The rename has to cover every reference: the CREATE, both INSERTs and the SELECT inside the order lambda. The assertions stay as they are.